Today the topic store is one process-wide singleton. Its project data, open file state and global pages sit in module statics, and its topic outline, index outline and title-to-name map live on the shared view. This makes it impossible to have more than one store, for example a second project or an isolated instance in a test. Each store should own its models and state, and should have its own headless default view.

At present the view header holds three models as public members: IndexRubrique (the topic outline), tslindex (the index outline) and TitleMap. The store reaches them through StoreView(). The project data lives in a function-local static in Data(), and the open file state lives in a static TStoreState behind S(). GlobalPages() returns another static. Because of this, a store is really a set of globals, and the models that belong to the store are stored on the window's view. I plan to make these models the store's own. The outlines and the map move off TTopicStoreView. Helpers such as ResetProjectValues, TitleMapFromTitles, ReadHeader, ReadSection2, AppendRecord and DeletedChain become TTopicStore members. TStoreState becomes a nested type. The line reader leaves the anonymous namespace so that member signatures can name it. TGlobalPages keeps a back-pointer to its store, and that falls back to TopicStore(). I could have kept the models on the view and only given each store its own view, but then the window would have to own the data.

In the header, only the comments need to change besides the members. The default view becomes per store. StoreView() and SetTopicStoreView act on the active store, and nullptr restores that store's own default. The main window and every other reader of StoreView().IndexRubrique or TitleMap will need a look. SetTopicNodeFlags now takes the store. Tests should check two things. Two stores keep their outlines, maps and default views apart. Resetting an installed view to nullptr gives back the active store's default and not some shared one.